The spectrum analyser threads read the song's music through a bare reference that the caller must keep alive until they finish. If the music is replaced or freed early, they read freed memory. The analyser should keep the music it reads alive itself, and starting it with no music should do nothing.

Right now StartAnalysers takes a const TPcmMusic reference and keeps its address in analyser.Music. The three worker threads then read through that pointer. The only thing keeping this correct is a header comment telling callers the music must stay in place. The editor context is moving to a shared_ptr<const TPcmMusic> that the GUI thread swaps when a new song loads, so a plain pointer into it is fragile.

I'll have the function take the shared_ptr by value and move it into a shared_ptr member. Each analyser run then holds its own reference until it ends. A null pointer returns early, so no threads start with nothing to read. JoinAll should reset Music after clearing the threads, so the samples are let go as soon as StopAnalysers or WaitForAnalysers finishes and not when the next start happens. Every caller has to pass the shared_ptr now. A test should show that the music stays alive while the threads run, that the reference is dropped after StopAnalysers, and that null music starts no threads.